Our own LICE code mixes naming styles: members use an m_ snake_case prefix and our methods and helpers are lowerCamelCase, which clashes with the project convention. Bring the growable byte block, the PNG reader helpers, the system bitmap and the test helpers into line (mName members, PascalCase for our own functions), with no change in behaviour.

LICE_GrowBlock keeps its state in m_data, m_size, m_capacity and m_granularity. resize rounds a request up to a multiple of the granularity, refuses anything above 0x7FFFFFFF and reallocs, and release frees and zeroes everything. That logic stays exactly as it is; only the names move to mData, mSize, mCapacity and mGranularity, and release becomes Release. The data and size accessors become Data and Size. I leave resize alone, because the bitmap classes' resize overrides the LICE interface and cannot be renamed, and I want one spelling for that verb. The same applies to getBits, getWidth, getHeight, getRowSpan and isFlipped on the bitmaps. Those are interface names and must stay.

This is a rename, so every caller of data(), size() and release() on the block has to switch over. That is probably mostly the PNG reader, which also has its own free function release that becomes Release. The test helpers change too (At, ReadFrom, WriteTo, Random, PixelAt, SetMaxPixels), so the test sources need updating. The real check is a clean build plus the existing decode and resize tests passing unchanged, including the capacity-limit and failed-realloc paths.